The decode benchmark times TIFF reading only for LZW among the compressed formats. Deflate files, which are common, are not measured, so the cost of inflating them is unknown. This matters because this reader and OpenCV's go through different inflaters. Wanted: 1080p Deflate TIFF decode timings at 8-bit and 16-bit RGB, comparable with the existing entries.

The benchmark file registers BM_Decode captures for 1080p TIFFs in 16-bit and 8-bit RGB with LZW, and for JPEG at quality 95. Each uses manual time, millisecond units and a minimum time of 3.0 seconds. Deflate has no entry. Other work is adding tolerance for Deflate streams that inflate past their strip or tile, so the Deflate path is getting attention and deserves a timing of its own. As I understand it, libtiff inflates through zlib for our reader but through libdeflate for OpenCV's, so a direct comparison tells us whether our path lags.

I'll add two captures beside the LZW ones, tiff_rgb16_deflate_1080p and tiff_rgb8_deflate_1080p. They pass cv::IMWRITE_TIFF_COMPRESSION with value 8 (Adobe's Deflate code) so OpenCV writes the input. They keep the same settings as the LZW pair, so the four rows line up. I'll add a short comment naming code 8 and explaining the zlib/libdeflate split, so the numbers can be read correctly. Nothing else needs to change. This is a benchmark, not a test. I still need to check that OpenCV's writer honours that parameter value.